The lobby window cannot always be closed. While a login is under way, while I wait for an invited player's answer, or after I have accepted an invitation, the Close button is disabled and closing is refused. If the inviter vanishes after I accept, I can be stuck with no way out. The window should close in every state and give up whatever it was waiting for. The wait after accepting should also be stoppable. Chat lines should have a length limit, and the chat history should be capped so it does not grow without bound. Pressing Enter in the password field should log in.

Right now the header declares FormCloseQuery, which refuses closing while logging in or out, inviting, or after accepting. A closeEvent override enforces that, and UpdateControls enables btClose only when offline or in the lobby. btStopWaiting is enabled only in lsInviting, so an lsAccepted wait has no escape. I'll drop FormCloseQuery and the closeEvent override and make the window always closable, with done() giving up the pending work. The closing window has to behave safely. For a login still connecting, DoLogin should check Closing_ and disconnect instead of logging in. For the invite and accept waits, Stop Waiting should cover lsAccepted too. A per-state close guard would keep the trap of being stuck with no way out, so I'm not using one. Because the invitation question and the confirmation timeout change state outside the window's own events, the window should listen to the lobby's StateChanged, print any line it carries, and refresh the controls.

The typed password should be kept only after a login with it succeeds, and SigningUp_ lets a "name taken" reply during the sign-up after a refused login be read as a wrong password. Enter in edPassword needs an eventFilter. MaxChatLineLength caps edChat, and MaxChatLines caps mmChat's block count. Tests should cover the enabling rules: close always enabled, and Stop Waiting on in lsAccepted. They should also cover an acceptance whose inviter drops, which should time out back to lsInLobby with "[Sorry, your opponent did not answer.]".